Legend entries for graph curves show only the title, so nothing tells a legend renderer which line style a curve uses. Solid, dashed and other series can't be told apart in the legend. Each curve's legend entry should carry its pen style along with the title.

Today a CurveLine uses the legend data it inherits from QwtPlotCurve. That gives the title and icon but no pen style in a form a custom legend can read easily. The plainest fix is to override legendData in CurveLine, call the base class, and store int(pen().style()) under QwtLegendData::UserRole in every entry. I prefer this to changing the legend widget to look up curves, because the data then travels with the item that owns it. It also sits next to the other curve logic, such as isPower. The base may return more than one entry, so I set the value on each one. The header needs the override declared, and both files need qwt_legend_data.h.

The test in linesByToggle should check a curve that stays in the legend after updateLegend with "String 1, String 3". For meas, it should confirm exactly one entry, the title "String 1", and a UserRole value equal to int(Qt::DashLine). That is probably the dashed style the measured curve uses.